The canvas frame recording drops image draws whose picture has not decoded yet, so a test or consumer can't tell that the plugin asked for that picture at all. Every requested image draw should appear in the frame, marked as decoded or not.

Today a frame records four ops for this test, including an image op carrying the image path and a later op with imageWidth 0, but frame.draws holds only one entry. Only a picture that has actually decoded turns into a draw. The undecoded request disappears from draws, and the only trace left is the op stream. That makes "the plugin asked for an image that isn't ready" look the same as "the plugin never asked". I want draws to keep one entry per requested picture, carrying a decoded flag. An undecoded entry should have a null pixels pointer rather than being skipped. I don't want to derive this from the ops, because the ops are state records and don't pair cleanly with pictures.

The test should pin several things. There are two draws. The first is decoded and keeps the existing x, y and r values. The second is not decoded and has null pixels. Any renderer that walks draws probably needs to check decoded before touching pixels, and that still needs a look.